The startup-report mode, where the program prints what loaded after its first paint and then quits, is being dropped from the entry point. While that is tidied, one statement in UpdateController::Start is too long for the project's formatting. It should be wrapped so the file stays consistent, with no change in behaviour.

In UpdateController::Start the code builds an UpdateCheckEnvironment from the product identity and today's date. It then sets environment.storeFile from UpdateStoreFile(identity.companyName, identity.productName, m_setup.perUserBase), all on one line. That line is noticeably longer than the others around it, probably past the width the formatter enforces. I break it after the assignment's equals sign and keep the three arguments on one continuation line, instead of putting each argument on its own line. That keeps the call readable as a unit and matches how a formatter would usually wrap it. The arguments, their order and the following assignments to serviceOrigin and caFile stay exactly as they are.

This is purely a layout change, so no test should behave differently. A clean build and a formatter check are what pin it down. The companion removal of the ASKWELL_STARTUP_REPORT polling in main, along with its net_module include, is the larger part of this work. Any start-up test that set that variable still needs a look, since the program will no longer print its report or exit on its own.